Once the pending-table overflow has made the navigation selection ambiguous, overflowing the table again must not count as a new observation. Nothing pins this down today. It matters because a second overflow while already ambiguous would otherwise add spurious observations.

The test PendingTableOverflowMakesTheSelectionAmbiguous overflows the pending table with route-change lines from many renderer windows. It then checks that the table was emptied and that a later performance span line leaves the selection ambiguous. It never checks what happens when the table overflows a second time while the selection is already ambiguous. I want the observation to stay the same in that case. The selection should remain ambiguous, and whatever the counters in `observed(...)` track should not move. Otherwise repeated overflows could keep producing "new" ambiguous observations.

I extend the test rather than add a new one, because the setup is already in place there. I feed route-change lines for windows 20 through 37, which is enough to overflow again. I then compare the whole observation against `observed(CodexNavigationSelection::ambiguous(), 2, 0)`, not just the selection. That comparison probably pins the counts, so a second overflow cannot quietly bump them. I still need to check that the current overflow handling already gives these values, and fix it if it does not.